When a configuration read meets a device of another family and the reply is incomplete, the page ends up half updated. The HW-Version selection, the stored page code and the page family already switch to the new device, while the fields still show the old family's values. The page should stay exactly as it was, one family throughout, whenever the read fails. Also, loading a configuration file that belongs to another family than the connected device is allowed, because a spare is prepared that way. But the page should then tell the user, naming both models, that this configuration cannot go to this device.

In readFromDevice the page locks the device, queries the code, updates the family and requests the configuration block. Then, still inside the locked block, it applies the code right away: it calls selectHwVersion, sets pageCode_, hides the HW-version-change marker and sets pageFamily_ from settings_->deviceFamily. Only after that does it check isCompleteConfigurationReply against pageFamily_. On a short reply it shows ConfigurationNotRead and returns. By then the combo, pageCode_ and pageFamily_ already describe the new family, but the lists and fields still hold the old one. That mix is what later writes or displays would trust.

My fix hoists the optional code out of the locked scope so it survives past the block. Inside the lock I keep only the update of settings_->deviceFamily, since that reflects the real device. The completeness check moves to use settings_->deviceFamily. The HW-version selection, pageCode_, the marker and pageFamily_ are applied only once a whole block is known to be there. I'd rather not snapshot and restore state after a failure, because deferring the changes means nothing needs undoing. After a successful check the decode still uses pageFamily_, which now equals the checked family.

In loadConfiguration, after the block is decoded and shown, I compare pageFamily_ with settings_->deviceFamily, but only when settings_ exists and a family is known (>= 0). If they differ, I show message 34, filled with the model texts of the file's code and of settings_->deviceTypeCode. That message text in the message table probably needs a look, with two placeholders. The test should cover two cases. First, a read against a type-33 device with a truncated reply shows only "Konfiguration nicht gelesen" and leaves combo index 18 and pageFamily 1. Second, loading the saved file afterwards raises one "Konfiguration laden" box naming both models.